The EQ editor's paint code repeats its module in its own names: the layer enum is EqLayer, and the entry points are paintEqLayer and paintEqWindow, even though they already sit inside the solmere::eq namespace. The master editor is moving toward plain names within its own namespace. The EQ side should follow the same convention, so the two modules read alike and callers are not left with redundant prefixes.

In this file, paintMeter and paintMeters take an EqLayer and branch on EqLayer::live. This is the same pattern every EQ panel painter follows: paintHeader, paintBandCards and paintFooter switch between backdrop and live. The prefix adds nothing, because everything already lives in solmere::eq. The master editor is being moved into solmere::master with a plain Layer and paintLayer, and I want the EQ painters to match. I am keeping EqPaintFrame as it is for now. The goal is the layer type and the top-level paint functions, not every Eq-prefixed type.

The rename has to happen everywhere at once. That means the declaring header, every panel painter, paintLivePanels, the editor's paint call, and Backdrop::prepare. Otherwise the build breaks. Both modules now have a paintLayer and a Layer. Nothing collides as long as nobody pulls both namespaces in with using-directives, and I still need to check that. Nothing about behaviour changes, so there is no new test to write. Building the project and checking that the existing snapshot or paint tests still pass is enough.